In the "why" debrief, when a crew is overrun by fire it stops being billed. The run retold without the action that led the crew into the fire then costs more, and that difference shows up as the action's cost saved. That is misleading. The overrun's unbilled dollars should be kept out of the saving and reported separately, next to the action, in the HTML report as well as in the other debrief views.

The HTML "why" table builds each action's note from two pieces: RefusedText(e) first, then ThroughText(e) joined with "; ". The cost-saved column comes straight from e.costSaved. A resource overrun by fire is billed no more, so the cost difference between the two runs partly reflects that lost billing. Elsewhere the retelling now tracks the unbilled dollars separately, in e.overrunCost and e.overrunCostAlone. OverrunText(e) words them, for example "$N not billed after the overrun (not counted as saved)", and is empty when no overrun made a difference. The text lines and the Qt table each already fold OverrunText into their notes. Here I fold the three texts (refused, overrun, through) in one loop, the same way as the text lines. Empty pieces are skipped, so nothing changes for actions that overrun nobody. I also add a sentence to the intro paragraph saying an overrun resource is billed no more, and that what it was not billed is no saving and is stated apart, beside the action.

I considered giving the overrun its own HTML column. I'm keeping it in the note instead, to match the Qt table and the text lines. The new test plays the slash-fire lesson with one crew line that leads the crew into the fire. It pins down that overrunCost equals the whole cost difference, that costSaved is zero, and that the alone figures match. It also checks the exact OverrunText wording, the empty text for an effect with no overrun, and the negative-dollar wording.